The server cannot run the account service yet. Passing the account option makes qorvex-server exit with a usage error saying the service is not available in this build. Running with no service selected prints a notice and serves only collect and svrid. The account service now exists, so the server should serve it when asked for it and also by default, alongside the others.

Right now Serve refuses `options.account` outright with kExitUsage before it does anything else. When neither collect nor svrid is chosen, it treats that as "every service", prints a stderr notice that account is missing, and registers only KCollectService and KSvridService. The service was kept out until its own work landed. With that work ready, the guard and the notice are just obstacles, and the fix is to treat account like the other two. I won't leave a separate flag path or keep the notice. I'll include KAccountService and register it under the same `everyService || options.account` pattern.

The key edge case is what counts as a default. `everyService` must now also require `!options.account`. Otherwise asking only for account would switch on all three services. Tests should check three things. Account alone registers only the account service. No flags registers all three. The account option no longer returns kExitUsage. Whether the build files link KAccountService, and whether the help text still calls account unavailable, probably also needs checking.